When a click handler in the main window runs out of memory, the resulting std::bad_alloc is not turned into an error box the way our own exceptions are. It probably takes the whole application down. The user should instead see the usual error box, captioned with the application title and reading "Out of memory.". Whatever the handler had already written should stay as it is, and the window should keep working, so that a later click computes and shows the passage normally. A one-off allocation failure should not cost the user their session.

DispatchEvent runs every event handler inside a try block that catches only our Exception hierarchy and passes it to ShowExceptionBox. A std::bad_alloc from deep inside a handler, such as while the point table is being sized, skips that catch and leaves the event loop. I could guard each handler on its own, but the dispatcher is the single place all handlers pass through. I add a second catch there for std::bad_alloc and turn it into an out-of-memory exception (EOutOfMemory), so the box gets the same caption and the "Out of memory." text as our other errors. By the time the catch runs, the stack has unwound and what the handler held has been freed, so showing a box is reasonable. I still need to check that EOutOfMemory exists with that message and that ShowExceptionBox accepts a temporary.

The handler is not transactional, and I am not making it so. Anything it wrote before the throw stays written. The test should pin down exactly that. The result fields match a reference run of the same inputs. The sort edit does not show the default passage's eighth entry, because it is written before the table. The table still shows the previous click's points. Then, with memory back, restoring the defaults and clicking again brings up no new box, and the passage and points show correctly.

To force the failure, I subclass TForm1 and override SetPointTableRowCount so that it throws on demand. That method probably has to become virtual in TForm1, which I still need to check. Because the failure point sits after the field writes, the test can tell the partial state apart from both a full success and a rollback.